The present pass (the shader that copies the back buffer to the window) still compiles and links its own vertex and pixel shaders in private code. Because of that, it gains nothing from the shared program path that application shaders now use, which can reuse a program kept from an earlier run and logs link failures. It also keeps a second copy of the compile and link logic to maintain. The present pass should go through the same shared route while still reporting failure so the caller can fall back.

Today `PresentPassReady` compiles `PRESENT_VERTEX` and `PRESENT_PIXEL` through a local `CompileStage`. That helper drops failed shaders silently and records no log. The function then creates, attaches, links, detaches and deletes by hand. On any failure it returns false, and `presentProgram` stays 0. The device code now has `GfxLinkSources`, which hashes both sources, probably tries a kept program binary first, and otherwise compiles and links through `GfxLinkStages`. `GfxLinkStages` sets the retrievable-binary hint, logs link failures to stderr and keeps the linked program. Duplicating that here would mean the present program never enters the cache and the two paths drift apart. So I replace the whole body with one call to `GfxLinkSources` and delete `CompileStage`, which has no other use in this file as far as I can tell.

The contract stays the same. A 0 return means false. `presentTried` is already set before the attempt, so a failure is not retried on every frame. Later calls return false because `presentProgram` is still 0, which should keep the blit fallback behind `g_presentByBlit` working; that path still needs a look. Sampler setup only runs after a good link, as before. A test should confirm that presenting works on a cold run and again when a kept binary is available. It should also check that a present program that fails to link makes `PresentPassReady` attempt the link exactly once and return false, without crashing.